On Linux and macOS the Python bridge only tries "python" and "python3" from the PATH. When a version manager's shims stand in for both, the system interpreter, which is the one the set-up gives pyvisa, is never reached and the bridge fails. It should be tried last. Failures should still report a clear reason, and one interpreter file should not be tried twice under different names.

Today BridgeClient::findInterpreter is a const member that searches only the absolute folders of PATH for a name. When nothing is found, start() reports "not found on the PATH". VnaService::tryInterpreter walks options_.interpreters and only carries the reasons each one failed. I want to add "/usr/bin/python3" as a last entry on non-Windows builds. That entry is an absolute path, so findInterpreter has to accept one directly; that part of its body still needs a look. The failure message should then read just "not found", because "on the PATH" would be misleading for an absolute path.

"python3" and "/usr/bin/python3" often resolve to the same file. Starting it again wastes time and repeats a failure. So I make findInterpreter static and public, and tryInterpreter keeps a `tried` list of canonical file paths. An entry whose canonical file is already in that list is skipped without a second start. An empty path is never recorded, so a name that resolves to nothing is still tried and reports its own cause. The header comments and connectPython's first call must change to match. A test should pin down the dedup and the absolute-path message, for example by giving makeService a custom interpreters list.